Each run's lap log CSV records timing and messages for every lap, but it does not say which stint a lap belonged to, who was driving, or whether it was a pit in- or out-lap. The crew has to rebuild that from the stints afterwards. The log should carry those facts per row, written when the lap is taken.

Today LapLog knows only its own nine columns. At Start it writes the fixed header from LapLogFormat::fileStart(), and each lap row is built from the window's report. The stint, driver and pit state live in PitObserver's book, which the log cannot see. I don't want LapLog to depend on PitObserver, so I give it a generic hook: an ExtraColumns holding header names plus a callback for the fields of the lap just taken. main wires the pit observer in through addColumns. Because the row asks the pit observer about the lap, main has to call the pit observer before the lap log for each run event. Today the order is the other way round.

The header is fixed when a run starts, so I capture the column count then in m_runColumns. Each row's extra fields get resized to exactly that count, whatever the callback returns. That keeps the CSV rectangular even if columns are added mid-run or the callback is empty. Roster names are typed by the crew, so they should go through textCell like the other text. Tests should pin three things: the header with the added columns, rows padded or cut to the header width, and no extra fields for a run started before addColumns.